The split-test replicate builds its held-out predictions from Eigen products such as `b.test * train.xs.transpose()` and `kern * y_train`. These leave the summation order to the library, which can change with operand shape, blocking and build. Replicate statistics should come out with the same bits whatever the machine or block width. To get that, each entry should be a running sum over the columns of X in order across the blocks.

Right now `split_k1_replicate` walks X in column blocks. For the kernel path it adds `b.test * train.xs.transpose()` into `kern` and then sets `pred = kern * y_train`. For the other path it forms `s = train.xs.transpose() * y_train` and adds `b.test * s` into `pred`. Every one of these is an Eigen GEMM. Eigen picks its own kernel, blocking and vectorisation, so the order in which an entry is summed depends on shapes and build flags, and that order sets the last bits of the Pearson statistics that follow. The other split code (`split_kernels`, `pls3_split_replicate`, the PLS3 dual column, the raw_perm `chunk_product`) is moving to the in-order helpers in linalg/multiply.hpp, so this file should do the same to stay consistent.

I'll include linalg/multiply.hpp and swap each product. Accumulations into `kern` and `pred` use `detail::multiply_into`, and the fresh products (`s`, and the final `pred` from `kern` and `y_train`) use `matmul`. The transposes become `transposed(MatView::of(...))` views, so no copy is made, and everything runs `Par::Sequential` because we are already inside the block loop. I'll also add a comment saying the sums run over X's columns in order. The norms and the rounding-bound constants are unchanged. A test should check that the replicate values are bit-identical across different block widths, or against a naive in-order reference. It should also cover both the kernel and non-kernel branches.